When the plugin starts, it loads the preset named by the "DefaultPreset" setting even when that path climbs out of the preset library, for example "[User]/../../file.xml". A default preset should only ever come from inside the library. A setting pointing outside it should be ignored: the program file is not loaded, parameters stay at their defaults, and the path never reaches the recent-presets list.

The nearby test ProgramListUrlsOutsideTheLibraryAreNeverRead shows that library-relative URLs such as "[User]/..." already get checked against the library root when they come from the program list. The startup path that reads "DefaultPreset" from settings probably resolves the URL and loads it without that check, so a value with ".." segments reaches a file two levels above the User folder. Loading it sets the document path and name, applies its parameters, and records the path as a recent preset. The fix that fits is to send the default-preset load through the same containment check the program list uses, instead of writing a second version of it. I still need to find where the startup load lives, and I need to make sure it is rejected before it touches the recent-presets list as well as the parameters.

The test writes a valid Version 2 Pellin2 program with Lane1 = 0.5 outside the library and saves the escaping path as DefaultPreset with one TestCore. A fresh core then has to show none of its effects: path and name differ, getValue(1) stays 0, and recent presets do not contain the path. Afterwards the test clears the setting so later tests start clean.